A download currently hands back only the page body and the address it ended up at. Callers have no idea what encoding the server declared. Pages come in Shift_JIS, EUC-JP or UTF-8, so callers need the Content-Type of the answer that actually delivered the body. After a redirect that is the final answer, not the redirect. If there is no header, or the transfer fails, the result should be empty.

Today DownloadResult carries only page and address. When a transfer finishes, the completion handling reads CURLINFO_EFFECTIVE_URL into transfer.address and then drops the easy handle, so any header information is lost. I plan to read CURLINFO_CONTENT_TYPE at that same point, before curl_multi_remove_handle and the reset. The value goes into a new field on Transfer and is then moved into the result next to address. I am taking curl's value rather than parsing headers myself, because curl reports the Content-Type of the last response it received. After followed redirects that is the final answer's, which is what a charset decision needs. The value is copied only when getinfo succeeds and returns non-null, so a missing header or a failed connection leaves it empty.

The test should pin down four cases. A plain answer returns its full header string unchanged, charset parameter included. A redirect that sets its own text/plain Content-Type still reports the target's Shift_JIS type. An answer whose headers were cleared gives an empty string. A connection to a port where nothing is listening gives an empty string as well.